On the table sheet, typing a number that no contract can score brings up a refusal with a misspelled word: "nombre incorrrect!". Users read this message often while entering results, so the table sheet should say "nombre incorrect!", spelled correctly.

TypedNumberScore is shared by several sheets. When the points are not zero and fail IsPossibleScore, it raises a two-beep alert. That alert is a double quote, the typed text, and then a fixed suffix "\" : nombre incorrrect!". Because the suffix is hard-coded inside the helper, TableSheet::validate cannot word its refusal any differently. I'll add a refusal string parameter that is appended after the quoted text. Its default is the current suffix, so every other caller compiles and behaves exactly as it does today. Only TableSheet::validate passes "\" : nombre incorrect!". The other callers' wording can be reviewed on its own, separate from this task.

The header declaration and its comment need the new parameter, and the definition must build the alert from it. Scores that are zero or possible raise no alert, so they are unaffected. A test should type an impossible score on the table sheet and check three things: validate returns false, the shown message is the quoted text followed by the corrected suffix, and no score is stored.